When the server exits while a request thread is inside a core call with the GIL released, that thread takes the GIL back with pybind11's plain release guard and can crash the process during interpreter shutdown. Every spot in the bindings that drops the GIL around blocking work should get it back safely at exit: a thread that finishes too late should stop there instead of crashing.

In this file there are three places that drop the GIL with py::gil_scoped_release. TransactionLock does it while it waits on g_transaction. LoadStore does it around run::SetFileAside. SaveStore does it around run::WriteFileAtomically. When any of these scopes ends, the destructor retakes the GIL without checking anything. If a daemon request thread comes back after finalization has started, that is where the crash comes from. The shared glue now sends reacquisition through the gate in python_gate.h: WithoutGil uses GilReleased, and a thread that comes back late stops there. The right fix is to use the same RAII type everywhere instead of keeping some raw pybind11 releases. Routing these calls through WithoutGil would also work. But the TransactionLock constructor assigns lock_ inside the released scope, so keeping a scoped guard is the smallest change.

This file probably already sees glue:: through its includes, which still needs a check. The other binding files that use the guard need the same swap, and some of them need the python_gate.h include. The spot that uses py::gil_scoped_acquire becomes GilReacquired. A test should start a blocking store save or transaction wait on a thread, end the interpreter while it is still blocked, and check that the process exits cleanly instead of aborting.